Typing a line while no server link is open makes the line vanish silently, so the user cannot tell whether it was sent. They should get a status message that the line was not sent. Also, when an open link is lost, the lines still waiting in the send queue disappear before anyone can report how many went unsent.

Right now `SendTyped` returns at once when `server_link` is not open, and its comment treats this as a drop like any closed link. `SendDueLines` has a similar rule: once the link is closed, it resets `send_pacer` whenever lines are queued. With the new session handling, a link can now be lost mid-session. Clearing the queue on the next pass destroys the count of unsent lines that the loss report should give. So `SendDueLines` should reset the pacer only when `session.linked()` is false, and return without sending while it is still linked. The code that handles the loss probably reads the count and clears the queue itself, and I still need to confirm it does.

For the closed-link case in `SendTyped`, I'll put the refusal in its own small method that shows the not-connected status. Other send paths can then refuse the same way. A line the pacer accepts with `kQueued` also goes to `resume_notes.NoteSent`, so a reconnect can resume from it. A dropped line keeps its existing notice and is not noted.

Tests should check four things. Typing while closed shows the status and leaves the queue empty. Lines survive a lost link while the session is still linked. The queue is reset once the session is no longer linked. Only queued lines are recorded in the resume notes.